The report road cannot take DC-09 (SIA) input today. Each event of a DC-09 message has to go through the road like the serial and UDP inputs, with the input's own acknowledgement sent once its journal line is durable. Link tests should count as the account being heard, with nothing journaled or shown.

ReportRoad today accepts serial frames and UDP datagrams. takeDatagram stores the line in m_udpReportLine and enqueues it under PortTag::Grf with Answer::OkAfterRow. DC-09 needs a third entry point. Its events arrive already as report lines, and each one carries its own acknowledgement text. That text must go out after the journal write and before the row, so I use Answer::AckAfterJournal with PortTag::Sia. Where the road would write its single 0x06 byte, the ReplyWriter passed to enqueue instead writes the input's answer. This keeps the journal-then-ack ordering in one place. A parallel reply path inside the input would duplicate that ordering.

A link test only needs to reset supervision for the account. linkTest calls m_resetSupervision if it is set, so an unset callback is harmless. I declare both functions in the header, and the wiring for m_resetSupervision probably needs a look. Tests should pin two things. First, the answer string goes out after the journal line is durable and before the row. Second, a link test journals nothing.